Several source files no longer match the formatting the project's formatter would produce. Examples include wrapped function signatures, long string tables, initializer lists and trailing comments. As a result, the next person who runs the formatter gets unrelated whitespace churn in their own change. The code needs to be brought back in line with the configured style, with no change in behaviour, so that later changes contain only real edits.

In this file, the wrapped signature of TQNParsedFile::AddDefaultValue splits its parameters at different points than the formatter chooses. The kWords table in QNSymbolKindToString is packed loosely, while the formatter lays it out as aligned columns. The matching AddSymbol and AddDefaultValue declarations in the header have the same drift. So do the trailing comments on the member vectors, the test tables and the IsWordIn keyword lists. The cause is most likely a column limit or alignment setting that some files were never reformatted against.

I will apply the formatter's output rather than hand-tidy each spot, because hand edits would just drift again. These edits touch whitespace only. The one edge I care about is kWords: its entries and their order must stay exactly the same, because QNSymbolKindToString indexes the table by the numeric value of TQNSymbolKind and checks the index against std::size(kWords). Reflowing the table keeps all entries in order, including "defaultproperties" and "replication" at the end. No new tests are needed. The existing suite, which compares symbol text fields and checks worker rules, should pass unchanged and serves as the check that nothing semantic moved.